The options dialog's remote-database field accepts either a folder path or a PostgreSQL server address, but nothing tells the user which one the current text will be read as. A typo in a server address fails silently. The dialog should show beside the field whether the entry means a folder, a PostgreSQL server, or an invalid server address.

Today TDiagOptions has edDBDir, labelled by lbRemDBDir, and the browse and update buttons. Nothing reflects how the entered text is interpreted. I plan a small read-only label, lbDBKind, and a private ShowDBKind that sets it from edDBDir's text. It should probably run whenever the text changes and once after the dialog is built. The three captions live as Swedish QString members, as other UI strings probably do, so the language client can replace them. The label needs vertical room, so ClientHeight goes from 290 to 306 and the controls below probably move down by the same amount. I still need to check how the existing code tells a server address from a path, and reuse that check rather than write a second parser.

Edge cases I need to handle are empty text, a Windows drive path containing a colon, and a server string with a malformed port. The kiv-gallery "options" mode now accepts text to preload into edDBDir. A test should set that text and check that the label shows the folder caption, the server caption or the invalid-address caption as expected.